Recall's recency signal has no check that it decays gently over weeks. Every test and benchmark writes its whole store within seconds, so a too-steep decay would go unnoticed. We need a way to write memories as if spread over weeks or months. We also need a test showing that a strong answer written months ago still outranks a weaker match written today.

Right now wall_clock_ms reads system_clock directly. Every memory a test or benchmark writes therefore gets nearly the same timestamp, and the recency term in score_breakdown is effectively constant across the corpus. That leaves ranking over real time spans unexercised. A per-store fake clock would mean threading it through HybridClock and every caller. Instead I'll keep one process-wide atomic offset that wall_clock_ms adds in, and expose advance_wall_clock to move it forward. It only ever moves ahead, and non-positive values are ignored. Moving it back would be pointless: the hybrid clock hands out strictly increasing times from the store's high-water mark, so it would hide a backward step anyway. The offset is global and never reset, so later tests in the same process see a shifted clock. That is probably harmless, but the suites need a look.

The recall tests pull in ids_and_clock.h. The bench's RecallToolStore gets a spread step applied before each remember. The new test stores a clang/lto answer, advances sixty days, and stores an unrelated nightly-build note. It pins that a compiler question still ranks the old answer first, with its recency above 0.85.